The main window does too much: along with the machine, the menus, the dialogs and the remote link, it also carries all the logic that turns PC key presses into keypad key presses. That covers auto-repeat handling, releases under other modifiers, letting go of held keys, and getting the keyboard back out of the menu bar after a menu closes. This logic is hard to follow and hard to test while it lives inside the form. It should sit in its own unit, and the keypad should behave for the user exactly as it does today.

Today TMainForm installs itself as an application-wide event filter in its constructor and removes it in the destructor. It overrides eventFilter and changeEvent and passes key events to FormKeyDown and FormKeyUp. FormKeyDown skips auto-repeat and asks KeysPressedBy which keypad keys a Qt key with Ctrl/Alt presses. It identifies the physical key by scan code, or by Qt key where the platform gives no scan code (PhysicalKeyOf), and it treats a release and a press of the same key with the same timestamp as one repeat, holding again the keys that release let go. The state for this lives in members of the form: FHeldKeys (a map from physical key to keypad keys), FLastRelease and FKeyboardHome. The form also has ReleaseHeldKeys and LeaveMenuBar. CreateMenus hooks each menu's aboutToHide to a deferred LeaveMenuBar, and hooks focusChanged to remember the last non-menu-bar widget in the window that had focus.

None of this needs the form beyond two things: a widget to watch and a way to press a keypad key. So I am moving it into a TKeyboardInput class that takes the form and a callback. The form passes a lambda that calls SetKeypadKeyDown, which stays public because the mouse path and the buttons use it too. I could have split it out as a free helper and kept the event filter on the form. Putting the filter itself in the new object is cleaner, though, because the form then has no key-event overrides or key state left at all. The header can then drop QPointer, map, QKeyEvent and KeyboardMap.h. It includes KeypadKeys.h instead, which probably holds TKeypadKey and is split off from the key map. I forward-declare TKeyboardInput and hold it in a unique_ptr.

Order matters in teardown. Reset FKeyboardInput early in the destructor, where removeEventFilter used to be, so that no key event reaches a half-destroyed form. Create it after the keyboard buttons exist in the constructor. The menu-bar wiring has to go with it, and the new class probably needs to walk menuBar()->actions() itself. I also need to check that changeEvent (which probably released held keys on deactivation) really has nothing else left in it.

Tests should cover the behaviour that moves. A press then release under a different modifier must release the same keypad keys. A same-timestamp release and press must hold the original keys, not new ones. Auto-repeat must be ignored. Focus must return to the remembered widget after a menu closes. Held keys must be released when the window loses activation.